The mean heat-transfer coefficient that the engine reports for a surface does not match the surface it describes. When a model has faces of unequal areas, or boundary faces that the exposed area does not count, the mean drifts away from the coefficient the faces actually get. Examples are a vapour-tight face behind a resistance, a ground-loop boundary in the soil model, or the headspace face of a jar. Equal coefficients on every counted face should report exactly that coefficient. Without this, the surface statistics and graphs show a misleading mean.

The mean should be weighted over the same faces whose areas make up the exposed area, and which faces those are depends on the model. The soil model (tag KIMRAKEL) counts only its air boundary, type -1. The cooling model (KORKEL) counts types -1 to -10. A jar counts its outer faces, type -1, and not the face towards the headspace. I still need to look at how the engine builds the mean. Probably it sums coefficient times area over one set of faces and divides by an area taken over another, so unequal areas or extra boundary types skew the result. The fix is to use one face-selection rule, per model, for both the sum and the divisor. Patching the weighting in one place while the exposed area keeps its own rule would let the two drift apart again.

Equal coefficients make the property easy to pin down. Whatever the face areas, a correct area-weighted mean over the counted faces returns that coefficient exactly. So the test needs no reference arithmetic, only a tight relative tolerance of 1e-6. I build small models from a vapour-tight component: a chain of elements linked by internal connections, then one boundary face per element with a chosen type and area. The cases are two soil layouts and one cooling layout. The first soil layout has two -1 faces, a -5 resistance face and a -11 loop face. The second has a single -1 face beside a larger -6 face, so an uncounted face dominates the area. The cooling layout mixes -1, -5 and -10, which checks that the -10 end of its range counts.

The air surroundings carry alpha 35. After prepare and two advances, meanAlpha should return 35. The jar statistics need the same check. I add side faces of other areas than the bottom's, use two steriliser coefficients, and read the mean through GET_ALF. The test file also needs the string and vector headers for the case tables.